The unit change, apply-units, unit preference and output preference dialogs each carry their own copy of the same keyboard handling that opens the calculator on its key. These copies can drift apart. Every such dialog should open the calculator the same way, with the behaviour kept in one place, and other keys should still be handled as before.

Today UnitChangeForm derives straight from QDialog and overrides keyPressEvent. The override checks IsCalculatorKey, calls ShowCalculator and returns, and otherwise hands the event to QDialog::keyPressEvent. ApplyUnitsForm, UnitPreferenceForm and OutputPreferenceForm have the same override word for word. I could pull this into a free helper or install an event filter, but all four classes are already QDialogs. So a small dialog base class under preferences/ui that owns this keyPressEvent is the simplest fix. Each form then inherits from it, its constructor initialises it in place of QDialog, and its own override goes.

UnitChangeForm keeps its showEvent, which still calls QDialog::showEvent. That is fine as long as the new base does not override showEvent; I need to check this, and the same goes for closeEvent in ApplyUnitsForm. A test should press the calculator key in each dialog and confirm the calculator opens. It should also check that ordinary keys such as Escape and Enter still reach QDialog, so Escape still rejects the dialog and Enter still triggers the default button.